The pitch estimator sometimes reads a note an octave low. This happens mostly on high notes, where the autocorrelation can settle on twice the true period. It should read the right octave. It should also stop carrying an old note's window across into a new note. Readings should be fast and allocation-free enough for the capture thread. Its header comment should state what level means and where readings stop.

Today estimate() takes the period from findPeriod and passes the coarse frequency it gives to refine(length, coarse), which fits f_n / n against n^2 over the interpolated partial peaks. Two failures land an octave low. First, findPeriod compares key maxima only at integer lags, so at short periods the sampled peak can sit below the true peak and lose to the next period. Second, once refine is anchored on a doubled period, nothing corrects it. I will interpolate the key maxima parabolically in findPeriod. I will also split the fit out into fitPartials, which reports the share of power in odd partials. If that share is under kOddShareForOctave, the period found was really two periods and the result moves up an octave. Checking the spectrum is better than only raising the key-maximum threshold, because a threshold would hurt low notes with weak fundamentals. refine also needs the highest NSDF value, so estimate passes high through to it.

The window must stop at a change of note, not only at a fresh pluck. The header comment needs to say that level is the window's RMS in dBFS, that a full-scale sine reads -3 dBFS, and that nothing is read below -60 dBFS. Tests should pin down that readings allocate nothing, including across gaps and fresh plucks. A benchmark should time one hop on a low E against the 0.2 ms budget.